The randomized test that checks the YAML block reader against the general reader lists its candidate values as one long column, one string per line, with the multi-line quoted values mixed in with the single-line ones. This makes the list hard to scan, and nothing says why the multi-line quoted values are there. I want the single-line values kept in a compact table and the wrapped quoted values set apart with a short explanation, so readers see what each group covers. Test behaviour must stay the same.

The test `AgreesWithTheGeneralReaderOnRandomTexts` builds random documents from a `keys` list, a `values` list and an `odd` list. It seeds `std::mt19937` with 7 and uses `pick` to index with `random() % iList.size()`. `values` is currently a const vector written one entry per line. Its last three entries are quoted scalars spanning several lines: a single-quoted one with blank lines, a double-quoted one with escaped line breaks, and a single-quoted one with doubled quotes across a break. Nothing marks them as a separate group, although they test something distinct: folding of quoted values that continue on later lines, indented deeper than their key or not.

I'll keep the short values as a dense, column-aligned initializer and append the three wrapped values in a loop under a comment that says what they are for. `values` then can't be const, since `push_back` follows the initializer. That is harmless because `pick` only reads through a const reference. Listing all entries in one initializer with a comment inside the braces would keep const, but a formatter would likely reflow the comment and the group would blur again.

The key point is order. The wrapped values go in after the 25 short ones, in their old order, so `values` keeps the same size and each index holds the same string. With the fixed seed, the same documents are generated, so the test's coverage and outcome don't change. No other code needs to change.